The code doesn't match the project's formatter settings. The parameter list of fillPaletteRamp wraps at an earlier column than the formatter would. Across the project, one-line inline function bodies and aligned trailing comments also differ from what the formatter produces. Bring these files into line with the formatter so that running it makes no changes and review diffs stay free of whitespace noise.

fillPaletteRamp wraps its long parameter list so that endBlue starts a new line, even though it would still fit on the line before within the column limit. The formatter packs parameters up to the limit, so it would move endBlue up and leave only endAlpha on the last continuation line. The fix is only to reflow that signature. The parameter names, their order, the uint8_t types and the body that builds the start and end arrays all stay the same, so callers are unaffected.

I'm re-running the formatter over the project rather than editing by hand. That catches the related drift in the byte-cursor header, where single-line inline bodies such as bytesLeft, readU8, readF32 and readF64 get expanded into braces on their own lines, and the padded trailing comments on size and pos lose their extra padding, leaving a single space after size's line and the pos comment still aligned under it. Whether other files drift too still needs a check. There is no behaviour to test. The useful check is that a formatter pass in check mode reports no changes and that the build still compiles.